The dictionary view's second column header reads "Переводы" / "Translations" (plural). It should read "Перевод" / "Translation". The accessibility test that checks every control is named expects the old plural text, so it needs to follow the corrected header. Otherwise it will fail, or screen-reader users will get a label that doesn't match.

The test everyControlNamed holds a table of expected accessible names. Each entry gives a control context, a role, and a Russian and English pair. For the "dictionary view" ColumnHeader entries it currently expects "Слово"/"Word" and "Переводы"/"Translations". The header text is changing to the singular "Перевод"/"Translation" in the view's model. The test has to expect the same string, because it compares the names the accessibility tree exposes against this table. I am changing only the expected text. The role and the context stay the same, and the "Word" header entry stays as it is.

Nearby, WordsView::showState now hides labelState when its text is empty, so a screen reader never meets a nameless label. That may be why this test is being revisited. Both languages need checking: the test pairs the Russian source with the English translation, so the translation file probably needs its entry updated too. A test run should confirm that the header really exposes the singular name in both locales.